The configuration dialog has three problems. First, the module can report an APN, user name or password whose bytes are not valid UTF-8. Showing that text in an edit and reading it back changes it. Pressing OK or Apply without touching the field then sends a different value, or refuses the module's own value.

Second, when a value is refused, the message names the field but leaves the user to find it.

Third, if the module arrives or leaves while the dialog is open, the module-dependent controls keep their old enabled state.

Untouched texts should go back unchanged. A refused field should be focused with its text selected. The controls should follow the module's state.

Today `OnInitDialog` puts `ApnName`, `Password` and `Username` into their edits with `SetBoundedText`. That sets the limit to the larger of the bound and the text's character count, then sets the text. `Apply` reads each edit back through `Trimmed(CEdit&)` and validates what it gets. Nothing remembers what the module gave, so the value that goes back is always the edit's rendering of it. For bytes the edit cannot represent, that rendering is lossy. The dialog's enabled state for AutoConnect, Debug Open, OK and Apply is fixed when it is shown and never revisited.

I'll record, per text field, both the value as given and the text the edit actually shows for it (`ShownText`). If the edit still shows exactly that text at apply time, I send the given bytes rather than re-deriving them. This only holds when the request can carry the given value as it is: it fits the field, has no NUL, and is one word of the text form. Otherwise I fall back to the typed text and the normal checks. Comparing against what the edit showed, not against the given string, is the point: an edit can never show those bytes, so a given-vs-typed comparison would always fail. To capture the shown text reliably, I set the limit to the largest first, then set the text, read it back, and only then bound it to the larger of the bound and the shown length. `Trimmed` becomes a string function so it works on either source. The text fields' refusal messages move into one helper so every text field is judged the same way. When something is refused, the first field named gets focus with its text selected.

For live state, the dialog becomes an `Observer`. Its `Update` reacts to device state 2 by enabling, and 0 by disabling, through a shared `EnableModuleControls` that initialisation also uses. The main window still has to register and unregister the dialog while it runs modally; that wiring needs a look on its side.

Tests should pin down:
- each refusal row's focused control ID;
- that with several bad values, the first-named field (password before PDP type) wins;
- that plugging the module in or pulling it out while the dialog is open flips all four controls together;
- that a non-UTF-8 given value survives an untouched OK byte for byte.